Several test sources have lines longer than the project's column limit and layouts that the project's code formatter would rewrite. In this file, a few `EXPECT_EQ` calls in the BGP and SongWright import tests, plus one long string literal holding SongWright input, run past the limit. A format check cannot pass cleanly, and later edits pick up unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly while testing the same behaviour with byte-for-byte identical inputs and expected strings.

Three spots in this file are too long. In `GracenoteCodesDottedPairsTripletsAndP`, the check that a dotted pair off the beat keeps its dots puts the call to `Bgp` and the whole expected ABC output on one line. In `HeaderLinesKeyMeterTempoAndMusic`, the third piece of the concatenated `song` literal, ending in "M-C-4+ E-4+ G-4 ST34 c-1\r\n", is over the limit. In `OnlyAFileThatBeginsWithATitleConverts`, the code page 437 check passes both the `ConvertSongWrightText` call and its expected string on one line. None of these is a behaviour problem. They are layout that the formatter disagrees with. The same kind of drift appears in the other test files: long parts arrays, `EXPECT_EQ` calls with vector literals, and trailing comments aligned past where the formatter puts them.

I want to apply the formatter's own layout rather than hand-wrap differently. Then running the formatter again changes nothing, and the check stays quiet. For the two `EXPECT_EQ` calls, the natural break is after the first argument, with the expected string indented under it. That split falls between arguments, so no literal is touched.

The `song` literal is the one place where I split a string. Adjacent literals concatenate, so the program sees the same bytes as long as nothing is lost at the seam. The break falls after "M-C-4+ ", so the trailing space has to stay at the end of the first piece, with "E-4+ G-4 ST34 c-1\r\n" starting the next. Dropping or moving that space would change the SongWright music line and break the expected output. I also want to avoid any split that leaves a hex escape such as `\x84` directly before a character that reads as a hex digit, which would change its value. The code page 437 strings, like "Fr\x84hling", stay whole because that break is between arguments.

No code outside tests changes, and no test needs new assertions. The proof is that the existing suites pass exactly as before, since every input and expected value is byte-identical, and that the formatter reports nothing further on these files. The other reformatted test files probably need the same check: they must still compile, and their tests must still pass unchanged.